Today `sorimu-cli analyze` and `sorimu-cli estimate --next` start whatever they are asked to run, however large. A typo such as an extra zero in `--games` or `--trials`, or a huge `--next`/`--draws` pair, can quietly start a run that would take years, and the user only finds out by waiting or killing the process. Before starting such a run, the CLI should tell the user roughly how long it would take and which options to shrink, and should refuse unless the user passes `--yes`. The usage text for both commands should show `--yes`.

Right now RunAnalyzeCommand parses its options, builds an AnalysisRequest through ReadRequest, and goes straight into RunAnalysis. RunEstimateCommand does the same with ReadNextRequest and a NextGamesRequest. Neither has any idea how much work it is about to do. The total work is easy to compute, though. For analyze it is Games × Trials, times 6 when the setting is all and times 1 otherwise. For the next-games simulation it is Games × Draws. I compute both as doubles so the multiplication cannot overflow an integer type.

The estimate logic itself goes into a shared helper, LongRequestMessage, in its own header. It takes the game count, the job count and the hint naming which options to shrink. It returns an optional message only when the run is judged too long, so each command just checks the result and the `--yes` flag. I keep the wording in this file, the one that holds the usage text and the other CLI messages. The message is split into pieces around the computed duration and the per-core rate: kLongRequestStart, kLongRequestRate, kLongRequestMiddle and kLongRequestEnd. The command-specific hints are kAnalyzeSmaller and kNextSmaller, which read "--games か --trials" and "--next か --draws". I put the Japanese template in a comment above the constants because the final sentence is hard to see from the pieces alone. I also considered an interactive yes/no prompt. I chose a refusal with a kBadUsage exit instead, because these commands are scripted and a prompt would hang them.

Some edge cases need care. In estimate, `--yes` must be accepted as a flag even without `--next`, and the check runs only when `--next` is present, since plain estimation is cheap. Passing `--jobs` should shorten the estimate, which is why the helper receives request.Jobs. The check has to come after ReadRequest so that out-of-range values still get their own, more specific messages first. In both commands `--yes` goes into the flag list of ParseCommandOptions, not the value list. The kUsage, kAnalyzeUsage and kEstimateUsage strings all need `[--yes]` added. For estimate it goes inside the `--next` bracket, because it only matters there.

Tests should check several things. An oversized analyze request returns kBadUsage and writes the message with "--games か --trials". The same request with `--yes` actually runs. `--setting all` counts six times the work of a single setting. `estimate --next` with a large draw count is refused and names "--next か --draws". Estimate without `--next` is never blocked. And ordinary small requests behave exactly as they do today.